The fault-injection tests for tlvsd keep a private raw TCP helper and a private hello builder inside their own test file. Other server tests also need to push bytes at a real server that no client library would send: malformed frames, early disconnects, handshakes stopped halfway. They cannot reuse the helper, and copying it would leave several diverging versions. The hello the helper builds also lacks the client nonce the handshake now carries. The raw-connection helper should be shared by all server tests and speak the current handshake, and the existing fault-injection tests should keep passing unchanged.

Right now the fault-injection test file defines `RawSocket` in its anonymous namespace. It opens a loopback TCP connection, sets a fixed two-second receive timeout in the constructor, and offers `send` for raw strings. `closedByPeer` reads until end of stream and treats `ECONNRESET` as a close, and any other error, including the timeout, as not closed. `receive` feeds reads into a `FrameDecoder` until one `ServerFrame` parses. The file also has `helloBytes(version)`, which builds a `ClientFrame` hello with only a protocol version. The helper uses `errno` without including `<cerrno>` and relies on it arriving through other headers.

The handshake now has a client nonce in the hello and a key-proof exchange after it, as the fake server's new script shows. A hello without a nonce no longer matches what a real client sends. Other server tests will probably want the same raw access for handshake and parser abuse. So I am moving the class and `helloBytes` into a shared header and source under the server tests. I am not duplicating them and not pushing them into the client library, because the point is bytes the library would never produce.

While moving it I want a few things the shared version needs. `send` gains an overload that takes a `ClientFrame` and encodes it, which saves callers from hand-building frames. `closedByPeer` takes the wait in seconds and resets `SO_RCVTIMEO` before reading, so a test can wait longer for a slow close without changing every socket. `helloBytes` fills a fresh nonce of `kNonceBytes` and can hand it back through an optional out-pointer. Then a test can continue the exchange itself. The socket includes `<cerrno>` explicitly. The fault-injection file then drops its POSIX socket headers and its copies and includes the shared header. Its calls to `closedByPeer()` and `helloBytes(version)` take no new arguments. That only compiles if the header gives defaults, so I still need to check the header and the other call sites.

For tests, the existing fault-injection cases are the check. They should behave as before: counted failures, version refusals, and peer closes within the timeout. Any new server test that needs the returned nonce will cover that path.